The RPC server reads a connection's hello only for its protocol version and drops everything else in it. A handler therefore cannot learn which workstation or user is calling, or from which address. It cannot refuse work to a connection whose hello carried no valid login. It also cannot slow down a peer that keeps failing before that peer is welcomed. I want the server to keep who is on the other end of each connection, let the application judge each hello once before the welcome, and make that judgement visible to every call served on the connection.

Today `handshake` receives the first frame, calls `decodeHello` to get only an int version, and either sends an error or the welcome. `serve` then loops over requests and passes each one to `dispatch`, which knows nothing about the connection except its `connectionId`. The Call a handler gets offers the operation and that number, nothing more. The hello's workstation and user name never reach anything that could act on them.

I want the hello read whole, so `handshake` uses `readHello` and gets a Hello with version, workstation and user. I keep the version check as it is. Only after it passes do I fill a Peer: address from a new `NetSocket::peerAddress`, plus workstation and user from the hello. The password is not copied into it. The per-connection state lives as a local in `serve`, and `dispatch` hands the Call a pointer to it, so it lasts through the handshake and the request loop. For a Call that is not made on a connection, `peer()` returns a static empty Peer rather than a null pointer.

The session has to hold something only the application understands: its login, scope and identity. So the RPC layer stores it as `std::any` and does not learn the application's types. The application's hook receives the hello and the address, and its result becomes the session. It runs inside `handshake` on the connection's own thread before the welcome is sent, so it may wait as long as it likes for one peer without holding up the accept loop or other connections. Without a hook the session stays empty.

For handlers to see the session I could change every registered handler. But the application needs a per-thread context set for the length of each call, so a single wrapper around every handler fits better. `dispatch` checks it at call time, so it also covers handlers registered after it was set. The wrapper runs inside the same try block as the handler, so its errors reach the caller the same way. If the authenticator throws, that happens inside `serve`'s try, so the connection probably just ends; I should confirm the catch there is what I expect. `peerAddress` returns an empty string when the handle is invalid, or when `getpeername` or `inet_ntop` fail. It needs `arpa/inet.h` on non-Windows builds.

Tests should check several things. A handler sees the hello's workstation and user, and an address such as "127.0.0.1" for a loopback client. The authenticator's value comes back out of `peer().session`. With no authenticator the session is empty. A wrong protocol version is still refused with the same message and never reaches the authenticator. A wrapper set before registration and one set after both run exactly once around the handler. On the application side, `registerOperations` installs both hooks, so its `merhaba` and the `Baglam` context need their own tests.